In the desktop test that checks every board's open keypad is whole, on top, and has its keys together, the cases for the 4D triangle, ring and wall boards each carry their own copy of the same lambda. Each one casts the form to its board type, triggers that board's show-keypad menu item through the window, and returns the keypad. The repetition hides what these cases share, which is that the keypad is opened from the board's Options menu the way F12 does. It also makes adding another board that opens its keypad this way noisier than it needs to be. I want these cases to read as one shared way of opening the keypad, with the test still checking the same things.

Today the case table in AnOpenKeypadIsWholeOnTopAndItsKeysTogetherOnEveryBoard pairs a name and a shell::WindowId with a callable taking Form& and desktop::FormWindow& and returning shell::Keypad&. Three entries, triangle4d::Triangle4dBoard, ring::RingBoard and wall::WallBoard, each define a lambda with the same body. It static_casts the form, calls window.actionFor(*board.showKeypadItem)->trigger(), and returns board.keypad. The only difference between them is the board type. Other entries, such as the tetrahedron one that triggers a gameItems action, open the keypad differently and stay as they are.

I will factor the shared body into a function template in the anonymous namespace, parameterised on the board type, and use its instantiations directly as the callables. A captureless lambda in each case would still repeat the body. A macro would be worse for reading and debugging. A template function instantiation converts to the same callable type the Case struct already takes, but I should confirm that the field is a function pointer or a std::function, since either accepts this. The template relies on each board exposing showKeypadItem as something dereferenceable and a keypad member, which all three already do.

I also need to put the new helper's comment above the helper itself, placed after the existing block comment that describes the test. Behaviour should not change: the three cases should open their keypads exactly as before. The test itself already pins down what matters, namely that every key is whole and on top, that the keys lie together, and that nothing readable is covered. It just needs to still pass for all boards.